Message boxes reach the code through a process-wide hook that a scoped guard installs. Command tests therefore get at the scripted answers through a wrapper, writing `boxes.boxes.answer_next(...)`. A test that needs work to happen while a question is open has to build a separate wrapper around those scripted boxes. The message box helpers should instead take the boxes to use as an explicit argument, with the real ones loaded from the display library. A test should hold scripted boxes directly and set up the work that happens while a question is open on that same object. The tests should check the same behaviour as before.

Today the program command tests reach the scripted answers through `boxes.boxes`. The outer `boxes` is probably a scoped guard that installs a scripted implementation as the process's message boxes, and the inner `boxes` is that implementation. `TheProgramAskedAboutIsDeletedEvenWhenTheSelectionMovesMeanwhile` goes further. It builds a `testing::BoxesWithWorkMeanwhile` around `boxes.boxes` and gives it a `meanwhile` lambda that moves `selected_program` to 20 while the delete question is open. That is two layers of indirection, and both exist only because the boxes are a global that something has to install.

The cause is that the helpers `message_box`, `show_error`, `ask_yes_no`, `ask_yes_no_cancel`, `show_warnings` and `show_result` find their implementation globally. The helper test in the other file shows where this is going. Those helpers take the boxes as their first argument, the real test holds the program's own boxes loaded from the display library, and `MessageBoxHelpers` uses a plain `ScriptedMessageBoxes` with `scripted.shown` instead of `ScopedScriptedBoxes` and `scripted.boxes.shown`. Once the boxes are passed explicitly, the command fixtures can own a scripted instance directly. The context the commands run with probably carries a reference to it, which still needs a look in the fixture and in the command code.

I could keep `BoxesWithWorkMeanwhile` as a separate decorator and pass it in where the scripted boxes go. That would keep every `meanwhile` test building a second object and passing it somewhere. It is simpler to make the "work while the question is open" hook part of the fixture's scripted boxes, so `boxes.meanwhile = ...` sits next to `boxes.answer_next(...)`. The program, set and mapping command tests and the set dialog tests all switch from `boxes.boxes.answer_next` to `boxes.answer_next`. The two `meanwhile` tests, for deleting a program and for a set that becomes live during the question, assign the lambda on `boxes` directly. Whether the fixture's type already has a `meanwhile` member, or needs one, is something I have to check.

The edge cases stay as they are. Answers queue in order: `EditsOfTheLiveFilesAreCopiedBackBeforeTheOriginalsReturn` and `DeniedAccess...` queue two Yes answers for two questions, and `AnsweringNoOrCancelDeletesNothing` first runs `delete_program()` with nothing queued. The comment there says the question closed as No, so an empty queue must still give the safe answer, and that is exactly what the test relies on. The `meanwhile` callback has to run after the question is shown but before the answer comes back, so the test proves the program that was asked about is deleted and not the newly selected one. In `sweep_faults`, the answer is queued inside the retried lambda, so each attempt gets its own Yes.

Beyond the helpers and the fixture, every production call site of the message box helpers has to pass the boxes. The scoped global and the wrapper types probably go away once nothing uses them, which I should confirm with a search. The real-boxes test now holds its own instance and passes it to every call, and its expectations about icons, titles, button language, plain text and the transient parent stay the same.

The tests should pin down unchanged behaviour: the count and order of `shown()` entries, the button sets (`YesNo`, `YesNoCancel`), the status text "Program “Editor” deleted", the file snapshots after Cancel or No, and that the `meanwhile` work really runs while the question is open. The helper test covers the rest: an empty warning list shows nothing, warnings join into one box, and results pick a warning or error box.